Container layout ignores display scaling. Skin values (insets, min/max sizes, scroll bar widths, float child offsets and sizes) are written in logical units, but the container treats them as device pixels. On a high-DPI monitor, padding and scroll bars come out too thin, min/max clamps apply at the wrong sizes, and floating children land in the wrong places. Children that touch in the skin can drift apart or overlap once scaled. Containers should lay out at any scale the way the skin describes: logical values converted to device pixels, with relatively positioned floats keeping their anchors and move/zoom behaviour.

Today the container mixes two coordinate systems. ItemRect() is in device pixels, but the inset, the children's min/max width and height, the scroll bar fixed sizes, and a float child's FixedOffset and fixed size are all logical skin numbers. InnerRect adds inset directly to ItemRect. ClampWidth and ClampHeight compare a device size against GetMinWidth and GetMaxWidth. WithoutBars subtracts GetFixedWidth and GetFixedHeight from a device rectangle. At 100% this works. At any other scale every margin is off by the scale factor.

The basic fix is to run each logical quantity through Scale().ToDevice before it meets a device coordinate. For the clamps I use the child's own Scale(), because the min/max values belong to the child. The inset and scroll bars are the container's, so they use the container's Scale(). The scroll bar width is needed in WithoutBars, in UpdateScrollBars, and in PageWidth and PageHeight, so I want two small helpers, DeviceBarWidth and DeviceBarHeight. Then all those places agree, and a bar is never scaled in one spot and left raw in another. The same thinking applies to the box layout's child padding and separator size, to the list header margins, and to the line-scroll steps. Those need matching edits elsewhere.

PlaceFloatChild is the subtle part. The easy route is to convert offset and size to device units separately and then add them. But rounding each on its own breaks adjacency. If one child ends at logical 50 and the next starts at 50, the first child's right edge is ToDevice(offset) + ToDevice(width), while the next child's left edge is ToDevice(50). These can differ by a pixel. So I keep both edges in logical space, measured from whichever container edge the child is anchored to, and scale each edge once, from the same origin. Two children whose edges meet in logical space then meet exactly on screen.

A small span struct for one axis keeps this tidy. Anchor() reads a negative offset as "measured from the far edge" and derives the other edge from the size. Move() applies the relative-position move and zoom percentages. The relative-position math also has to happen in logical space. The stored parentSize comes from the skin, so the current container size must be converted with ToLogical before taking the delta. SetRelativeBaseSize should then receive that logical size, so later comparisons stay consistent.

For edge cases: ClampToInt guards the conversion, since the span uses long long and ToDevice probably takes an int. A float whose far-anchored offset gives a negative first value is fine, because the origin is the right or bottom edge and the result adds to it. CRectUI::Clamped handles inverted or overflowing bounds as before. With parentSize.cx == 0 the move step is skipped, as it is now. The separator in the box layout also has to turn its device-space drag size back into logical units before storing it, or the next layout pass would scale it twice.

Tests should run a container at a non-unit scale, for example 150%. They should check that InnerRect shrinks by the scaled inset and that a shown vertical bar takes its scaled width from the client area. They should check that min/max clamps apply at scaled sizes. For floats, they should show that two children sharing a logical edge share a device edge at odd scales, and that far-edge anchoring works. Finally, a relative-positioned float should move and zoom by its percentages after a resize, matching a 100% layout scaled up.